The test suites each spell out the program's registry settings path for themselves. One support header has its own SettingsKey and MainFormKey plus a private Forget(). Another declares ProgramSettingsKey and ForgetProgramSettings(). A benchmark keeps a third copy of the path and a hand-written SetOnline.

The icon comparison on dialogs is also written out separately in several places. It captures the control and draws the expected icon on the dialog colour.

Keep one place for the settings location, one for the cleanup and one for the icon comparison, so the copies cannot drift apart.

Today this test-support header declares SettingsKey and MainFormKey for the same hive path that another support header calls ProgramSettingsKey. It also gives its fixture a Forget() that matches ForgetProgramSettings() line for line: it deletes the settings tree and removes the corvello.exe value under the Run key. Its IconDifference walks the dialog's descendants and stops at the first Static control with the SS_ICON style. It then captures that control's rect with the dialog painted and compares it against the icon drawn at the control's size on COLOR_BTNFACE. An e2e helper does nearly the same thing with WindowPixels and DrawnIcon, which is a second copy with slightly different capture rules.

I'll move the settings key, the main-form key and the forget routine into a shared ProgramSettings header and include it wherever it is needed. SetUp and TearDown here then call ForgetProgramSettings() directly. I'm choosing a small dedicated header over leaving things where ForgetProgramSettings already lives, because that header carries process and mutex helpers that the benchmark and UI tests don't need. The icon comparison becomes IconControlDifference in the pixel helpers. It captures with the control's root ancestor painted, which is the dialog here, so this test behaves as before. IconDifference reduces to finding the control and delegating, and it still returns 255 when no icon control exists.

Other call sites change too. MainWindowE2e switches to ProgramSettingsKey. The benchmark uses MainFormKey through tk::RegKey::DeleteTree, and it writes the Online value with WriteDword instead of its own SetOnline. DrawnIcon goes away. The existing tests should stay enough to pin this down: tests must start and end with no settings and no Run entry, and the icon checks must still match within tolerance. The e2e icon check's capture changes from the control alone to its root window, so that test is probably worth re-running to confirm it still matches.